The preferences file is only treated as unreadable when it cannot be opened. A read that stops partway, or a file another program holds, can pass for good data, or for a first start. Either way the user's settings could be saved over and lost. Reading should fail in those cases too, and the caller should be able to tell a held file from a broken one.

The header comment on PrefContainer_Read says it returns false only when the file exists but cannot be opened. The autosave code leans on that. It moves such a file to "Vellory Prefs.unreadable", replacing an earlier one, and saves nothing over it until then. A file that opens but cannot be read to its end gets no such care. The entries read so far would be taken as the whole file and later saved over it. A file held by another program counts as unreadable and gets moved, though it is probably fine. So Read should also return false when it cannot read to the end. RuntimeFileBusy should say whether another program holds the file, so the caller can wait for a moment and then leave a still-held file in place instead of moving it aside.

In this header only the contract comment changes. The real work is in Read's implementation, which I still need to look at, and in the autosave caller. There, AsidePlace picks the first free name, trying numbers up to 9999, so an earlier unreadable file is not replaced while one of those names is free. gLeftAlone stops saves for the rest of the run. Tests should cover three cases. A truncated read returns false and the partial entries are not treated as the file's. A held file sets RuntimeFileBusy and is not moved. A second unreadable file lands beside the first rather than over it.